An HTTP download can currently run without bound. A broken or hostile server can keep sending bytes until the disk is full, or trickle them so slowly that a script waiting on the request never continues. A text fetch that grows too large just ends, with no message to the player. A run that is killed mid-download leaves its partial file in the game folder. Each request should have a size limit, should not outgrow the free disk space, and should have speed and total-time limits. A request that hits a limit should report the file and URL, and leave no partial file behind.

Today `RunDownloadWorker` opens the body file directly under the name the game expects, trying "_tmp" and then "_tmp1" through "_tmp99" with O_EXCL. It streams every byte into that file and syncs once at the end. Only the string-variable path has a cap, at `MAX_DOWNLOAD_TEXT_BYTES`, and hitting it sets `tooLong` and fails with empty lines, so the player sees nothing. A file download has no byte cap at all. The HTTP layer sets only a connect timeout, so a server that accepts the request and then stalls holds the worker for as long as it likes. The final sync also runs on bodies that are about to be thrown away, which can make a program stop wait on the disk.

I'll snapshot a set of limits into each job when it starts and reduce them to a single byte cap: the configured maximum, lowered to the text cap when the body is kept as text, and lowered again to the disk's free space when it goes to a file. I keep a readable reason next to the cap for the log. I clamp the free-space figure to `INT64_MAX` before comparing, so a huge unsigned value cannot wrap. Two checks enforce the cap. `onResponse` refuses a 200 whose announced length is already too big, before any byte arrives. `onData` stops as soon as the next chunk would cross the cap, so no byte past it reaches the disk. The speed and total-time limits go to libcurl through new request fields. The HTTP layer sets `timedOut` only when the timeout struck after the connection was made, so an unreachable host still counts as an ordinary network failure.

For cleanup after a killed run, I stream into a fresh unique name beside the temp path using the platform's create-beside helper. A start-up sweep can then recognise that name as ours and remove it. That only works if the "_tmp" names are no longer used for partial bodies. For requests with `stringVariable` -5 or -2, which keep the finished file under its temporary name, I move the body to the first free "_tmp", "_tmp1", and so on only after it has completed. I reserve that name with O_EXCL and rename over it, and if the rename fails I unlink the reservation. After that I clear `tempPath` so nothing deletes the kept file. The fresh name must still be a valid file name, so a long base is cut before its "_tmp", leaving room for the helper's suffix.

I'll order the failure checks as follows. A stop comes first, silently. A write failure comes next, reported against `tempBase`, since the unique path means nothing to the player. Then the cap, then a timeout, and both of those go through one report naming the file and the URL. Any other incomplete transfer is logged and fails quietly as before. I sync and count close errors only when the body is being kept. I also sync every 32 MiB while writing, so the final sync before the move has little left to do.

Outside this file, `HttpRequest` and `HttpResult` need the new fields, the curl code needs the low-speed, timeout and pre-request hooks, and the header needs the limits struct, its default and the sweep declaration. Whoever runs the sweep at start-up still needs a look.

Tests should cover an endless body stopping at the cap with at most the cap written. They should cover an announced over-cap length refused with nothing written, a faked small free-space figure lowering the cap, and low-speed and total-time stops. Each of these should show the new message and leave no temporary file. The existing text-over-cap test should now expect exactly one error with the file name in it. The test teardown has to reset the limit settings.